When the JSON writer serializes a tree, string texts (member names and values) are copied byte for byte. If a tree holds bytes that are not valid UTF-8, such as a Latin-1 token label like "signér", the written JSON is not valid UTF-8, and a browser closes the WebSocket that receives it. The written text should always be valid UTF-8, whatever bytes the tree holds. Well-formed multi-byte characters should pass through unchanged, and any other byte should appear as a \u00XX escape. The service's own reply escaping should behave the same way.

In enter_node, a JSON_STRING node is written as a quote, the raw node->text, and a closing quote. That one path covers both labels (when the parent is null or an object) and values. Nothing checks the bytes, so whatever the parser or a module put into the tree goes straight into the output. The problem is the raw copy. A lone 0xE9, a stray continuation byte, or a truncated sequence all produce output that a browser rejects.

My plan is a function, json_utf8_sequence_length, that returns the length (1 to 4) of a well-formed sequence at a position, or 0. A separate writer helper, append_utf8_safe, uses it to copy good sequences whole and to write each bad byte as \u00XX. I could escape every byte of 0x80 or above, but that would mangle valid text like "café €", and the existing test says texts are written as stored. I am exposing the length function in the header because the service's json_escape_text needs the same check. Keeping one definition means the two escaping paths cannot disagree. The function has to be strict, following the well-formed byte table. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. The second byte narrows to A0..BF after E0 (overlong), 80..9F after ED (surrogates), 90..BF after F0 (overlong), and 80..8F after F4 (beyond U+10FFFF). Later bytes must be 80..BF. A sequence cut short by size returns 0.

For edge cases: when the length is 0, I escape only the first byte and move on one byte. A valid sequence that follows is then still recognised. For example, "\xE9t" escapes the E9 and copies 't'. Bytes below 0x80 always return 1, so ASCII output does not change in the writer. Escaping uses lowercase hex via %04x, so 0xFF becomes \u00ff. In json_escape_text, quotes, backslashes, control characters and apostrophes keep their handling. Invalid bytes join the \u00XX branch. A valid multi-byte sequence is appended whole and the index moves past it. The header comment for json_escape_text should mention the new guarantee.

Tests should cover the writer and the length function. For the writer: a Latin-1 byte in a value, valid 2-, 3- and 4-byte characters passing through unchanged, and invalid bytes in both a member name and a value. For the length function: ASCII, each valid length, U+10FFFF, a lone lead byte, a lead followed by ASCII, a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, an F5 lead, and a truncated sequence.